The return-check tests exercise only small hand-built declarations. They never run the check over the real sample return files we ship. A regression that makes a valid sample return report faults could therefore go unnoticed. We want every sample return checked. The blank new return should stop at the tax-office question, and all the others should pass with no questions asked.

Today the CheckReturn tests build declarations by hand and drive a ScriptedCheckDialog with scripted answers such as A::Fix, then compare the ReturnCheckResult or use FirstReturnFault. Nothing loads the example returns, so real-world data never reaches the checker. I'll add a test that iterates over examples::allExamples(), which probably needs its header (ExampleReturns.h) included. For each example it runs CheckReturn with a dialog scripted to answer Fix and uses SCOPED_TRACE on the file name so a failure points at the file. I loop inside a single test rather than writing one test per file, so new examples are covered automatically.

The edge case is "new-return.qv9". It is an empty return, so the first question is the tax office. Its expected result is {S::Conditions, 1}. Every other example must give {S::Conditions, 0}. For those, each question the dialog still asked becomes an ADD_FAILURE, with the message converted through cp1251ToUtf8 so it reads properly.